The same 64 KiB fread-and-append loop with its ferror check is copied into at least three places: reading requests line by line, reading a settings file under a size cap, and reading all of standard input. I want one shared helper for chunked reading, so the copies stop drifting apart and each caller keeps its current behaviour and error messages.

In ReadEach, a 65536-byte stack buffer is filled with fread until it returns zero. Each chunk is appended to `pending`, every complete line goes to ReadEachLine with a running number, and the consumed prefix is erased. ferror then decides whether to throw "cannot read the requests". ReadFile and ReadAll carry near-identical loops, and ReadFile also stops early once `bytes` passes kMaxRegFileBytes. I'll put one piece reader beside OpenFile. It takes a callback that gets a string_view and returns whether to continue, which lets ReadFile express its cap as a false return. It reports failure as a bool and leaves the message to each caller, because the callers throw different texts.

ReadAll moves next to the reader, and its declaration moves too. Its callers probably still compile through the new header, but I need to check. In ReadEach the callback always returns true, so the trailing unterminated line is still handled after the loop. Tests should pin line numbering across chunk boundaries, a final line without a newline, and the error message when a read fails.